The admx export in orvix-env misbehaves when the target folder has non-ASCII characters in its path on Windows. The command takes a UTF-8 folder, but the language subfolder and the output file paths are built through std::filesystem::path from narrow text. On Windows that text is read in the ANSI code page, so folders can be created under a mangled name, or creation can fail. Paths should stay UTF-8 from start to finish. Errors should report the operating system's reason the same way other output failures in the tool already do.

Right now run_admx wraps argv[0] in a std::filesystem::path and uses operator/ to build the admx path and the language/adml path. write_templates does the same for the language folder, then calls create_directories on it. On Windows, constructing a path from a narrow std::string converts it through the ANSI code page, not UTF-8. Anything outside that code page gets mangled before it reaches the file system. write_output_file takes UTF-8 strings, so the file writes and the folder creation can end up disagreeing about where things are. The error text also comes from ec.message(), which is a different source from the wording write_output_file uses.

I would rather not add u8path calls here, because then this file would carry Windows knowledge. Instead the platform output_file units get two helpers. create_output_folder widens the path on Windows (an empty wide result means the text was not valid UTF-8) and reports through orvix::os::error_text. output_path joins a folder and a name with the platform separator and does not double it when the folder already ends in one. With those in place, write_templates and run_admx work only in std::string, and the <filesystem> and <system_error> includes leave this file.

Edge cases: an empty folder argument produces a bare file name, and a trailing slash or backslash on Windows must not produce a doubled separator. Tests should check the joining rules per platform, a non-ASCII output folder on Windows, and the exact "cannot create PATH: REASON" message when the folder cannot be made.